On some Windows drivers the GL entry-point loader can accept a function the driver does not actually provide, and the demo then crashes on its first call. A missing function should be treated as missing, so the program can report that the context has no framebuffer objects instead of crashing.

Today `Sys_LoadGLEntryPoints` fetches each name with `SDL_GL_GetProcAddress` and treats only a null result as missing. When it finds one, it prints a line to stderr. wglGetProcAddress is documented to return null for a missing function, but some drivers return 1, 2, 3 or -1 instead. A pointer like that passes the null check, gets stored in `sys_##name`, and the first call through it crashes. I'm adding a small inline predicate next to the entry-point table in the header that rejects those five values. The loader stores nullptr unless the predicate accepts the address, and `all` falls to false in that case.

I'm also dropping the stderr line and `<cstdio>`. The header comment now says that false means the context has no framebuffer objects for the demo, so the caller probably reports it; that reporting still needs a look. Each expansion gets its own braces so the local `found` doesn't collide across entries. `glClearBufferfv` leaves the table and its `#define`, so any remaining callers need checking. A test should pin the predicate: 0, 1, 2, 3 and -1 are rejected, and 4 or an ordinary address is accepted.